After passkey registration, the bridge shows "passkey added" whenever the status call answers "ok". An already-signed-in session can also answer "ok" without any passkey being stored. The success page should appear only when a credential was actually stored during that call.

Today `Passkeys::Save` runs `update` and returns its result, and nothing outside learns which credential was written. In `handlePasskeyDone`, the bridge only checks that `/auth/status` answered "ok", and that answer can just reflect an existing session. To know that a save happened during this request, I want the store to report it through the request context. That way I avoid changing the `sdk::PasskeyStore` interface or guessing by comparing passkey lists before and after. `Context` already carries request-scoped values, as `flowKey` shows, so a `savedKey` holding a shared string fits that pattern.

In `Save`, I keep the result of `update`. Only if it succeeded, and only if the caller put the key on the context, I write `c.CredentialID` into the shared string. Then I return the same result as before. A failed write must leave the string empty, and a missing key must change nothing. The handler copies the request, puts a fresh string on it, and shows success only when `ok` is set and the string is non-empty. Tests should cover three cases: a successful save records the id, a failed update records nothing, and a call with no key behaves exactly as before.